Some source lines, such as the quantile lambda in print_stats and the platform/size printf in the resize benchmark's main, run past the column limit the rest of the code follows. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In print_stats, the at lambda is written on one line. It indexes the sorted ms vector at q times (size - 1) and casts the result to size_t. In main, the printf that reports the platform name, the window width and height, and the time font point size spills over the column limit. This is a purely mechanical problem. These lines do not match the wrapping style used elsewhere. Nothing in the logic is wrong.

I will break the lambda body onto its own line and rewrap the printf arguments. The expressions and the format string stay exactly as they are. Other files get the same formatting pass: the continuation indent for a wrapped condition, the case indentation inside switch, and long constructor calls. The check here is only that output and behaviour stay identical. The benchmark should print the same stats lines as before, and the project's formatter should leave the file untouched when it is run again.